The signing-time test sets TZ for each zone case and restores the old value by hand at the end. Another test file keeps its own private helper for the same job. I want one shared, scope-bound way for tests to switch time zones, so that the original TZ always comes back when a test leaves scope and other tests don't inherit a leftover zone.

Right now IsListedWithItsZone reads TZ with getenv and copies it into a string. It then calls setenv and tzset for each case and restores or unsets TZ after the loop. That restore only runs if control reaches the end of the function, so an exception or an early return would leave the process in the last case's zone. The signature-listing test file solves the same problem with a local ScopedTimeZone class, which restores TZ in its destructor. I'd rather move that class into a shared header under qel::test than copy it a second time. Both files can then include it.

The loop changes the zone several times within one scope. So the shared helper needs a Set method that switches zones, calls tzset, and still restores the value saved at construction. Here I construct it with "UTC" and then set each case's zone.

One edge case needs care. The inline code tells an unset TZ apart from an empty one, but the local class treats an empty saved value as unset. I want the shared version to keep that difference.

The signature-listing tests then use the qualified name, and the existing zone cases should still check the same listed strings.